Several sources no longer match what the project's formatter produces under its current line-length setting. Short bodies are still wrapped and some trailing comments are out of column. Bring the files in line with the formatter so format checks stay quiet and later diffs carry only real changes, with no change in behaviour.

Two spots in this file disagree with the formatter. The trailing comment on kMostPerDigit sits one column left of the one on kMostPartials beside it, so the two do not line up. The brace-less loop that fills columnOrBox_ from columnCells and boxCells is split over two lines, although the whole statement now fits on one under what is probably a wider column limit. The other files show the same thing: small accessors such as openCount, cellsOf and DigitsAbove get joined onto one line, and a comment on open_ gets realigned.

I will take the formatter's output as it stands rather than hand-tune spacing or add braces, because any other layout would drift again on the next format run. Joining the loop does not change what it does, since it has a single statement and no braces. Nothing functional changes, so there is no new test. A rebuild should still pass the existing tests, and a formatter check should report no further edits.